Number reading from text fields, the current-mode check and the test hook for ending the program are each handled ad hoc in this code, out of step with the rest of the window class. Bring them onto the class's shared, consistently named facilities so behaviour cannot drift between places.

Today the local Num helper converts a field's QString to std::string and runs LeadingNumber on it, which yields 0 when the text does not start with a number. SetGridVoltages bails out by comparing state_.CurrentMode against the literal "Cook". EndProgramNow calls a hook named endProgram_, with the trailing underscore normally used for private members, although tests are meant to replace it. I want Num to delegate to the window's own Base::TextNumber, the guard to ask state_.InCaptureMode(), and the hook to be called endProgram. Sharing these avoids a second parser and a second mode string drifting apart from the ones used elsewhere.

The risk is in the equivalences. I still need to confirm that TextNumber reads text the way LeadingNumber did, including returning 0 for text without a leading number, and that InCaptureMode is false exactly when the mode is "Cook". Otherwise grid voltages would be skipped or applied in other modes. Every place that sets the hook, probably tests, must switch to the new name. Tests should check that Num gives the same values as before for leading-number and non-numeric text, that SetGridVoltages does nothing in Cook mode and still runs in capture modes, and that a replaced endProgram is called instead of closing the window.